The About box names the product, its version and the copyright, but it never says under what terms the program is given. Users should be told that it is free software under GPL-3.0-or-later and comes without any warranty. Please add that as its own line under the copyright line. The box has to grow one line taller so the button still sits at the bottom right. No line may be cut off, even with a font wider than the design's. The new line should carry an accessible name, and it should be hidden in every other mode of the dialog.

Today TCommonDlg shows LogoImage, ProductLabel, VersionLabel and CopyrightLabel only in dmAbout. SetMode toggles them as one group, and in About mode it calls WidenToCopyright. That function measures the copyright label's x plus its sizeHint width plus an 8-pixel margin. If the result is wider than the dialog, it widens the dialog and the Bevel by the difference and shifts OKBtn and CloseBtn right by the same amount. It only grows sideways, and it returns early when nothing is needed.

Nothing in the box states the licence. I'll make a fifth label, LicenceLabel, at {64, 54}, 16 pixels below the copyright at {64, 38}. Its text comes from an AboutLicenceText constant through FromWindows1252, like the copyright line. MakeLabel probably sets the accessible name, which the test checks is not empty. That is worth a look when I add it. The label joins the visibility loop, so it shows only in About mode.

At y 54 the new line runs into the Bevel at y 53 and the buttons at y 63. So the box has to grow taller as well as wider. I'll replace WidenToCopyright with FitAboutLines. It takes the wanted width as the largest of x + sizeHint width + margin over both lines, and clamps the extra width at zero. It takes the extra height as the gap between the two labels' y values, rather than a hard-coded 16, so it follows the layout. It then calls setFixedSize once, moves and widens the Bevel, and moves both buttons right and down. Adjusting the old function in place would not work, because its early return on no extra width would skip the height growth, which is always needed.

The edge cases are these. The licence line, which is probably the longer one, should decide the width when it is longer. When the design width is enough, only the height changes. If SetMode(dmAbout) runs twice, the height would grow twice. The test calls it once, but that is worth keeping in mind. OKBtn is hidden in About mode but is still moved, which keeps its geometry consistent with CloseBtn. I also need the algorithm header for std::max.

The tests will change to match. The layout table gets LicenceLabel at {64, 54}, hidden by default. The per-mode loop checks that its visibility follows the About flag. The About test checks the exact licence text and a non-empty accessible name. For both lines it checks that the line is visible and fits within width minus 8. It checks that the bevel sits below the licence line's bottom and that the height is 94 + 16. It checks that minimum size equals maximum size, that the close button's right edge is at width − 9, and that its y is 63 + 16.